The smart playlist setup dialog is still called a "Sheet" (SmartPlaylistSetupSheet), while the class that pairs with its presenter should carry the View name like its other views. Rename it everywhere it is used, including this library pages gallery file, so the naming reads consistently and the code keeps building.

This file registers library extras pages. One page factory builds a SmartPlaylistSetupPresenter, feeds it the rules, and wraps it in a SmartPlaylistSetupSheet. It then parents the presenter to that dialog and returns it as a QWidget. The class itself is being renamed to SmartPlaylistSetupView, and its header moves with it. The old include and type name here will therefore stop compiling. The only need is to follow the rename: switch the include to the new header and construct the new type. The presenter parenting and the ownership handoff through unique_ptr stay as they are. I keep the local variable name sheet because behaviour does not change.

The class body, its slots and its 550 by 480 size stay the same under the new name. Other users move too. The existing setup test now builds SmartPlaylistSetupView. A gallery test harness that also renames SettingsSheet to SettingsView is updated as well. I should still grep the project for any leftover SmartPlaylistSetupSheet in build lists or comments. The test checks that the dialog still opens at 550 by 480 with the default name text, so passing it confirms the rename left the dialog itself unchanged.